The player export form's "Add" button opens its multi-select file dialog directly. That means tests must drive a real modal dialog by typing quoted file names into its internals. The selection should go through the shared file-dialog layer so tests can pre-answer it with several files, just as they already can for single-file choices.

Today chooseExistingFile either returns the next string queued with FileDialogs::answerNext, or runs the dialog and returns the first selected file. The queue holds single strings, so it has no way to express a multi-file answer. That is why TfrmExportPlayer::btnAddClick calls dlgOpen->exec() itself and loops over selectedFiles(), and why its test pokes fileNameEdit inside a QFileDialog. I'll make the queue hold string lists and add a chooseExistingFiles that returns the whole selection, or an empty list on cancel. chooseExistingFile then becomes its first element via value(0), which still gives an empty string when nothing was chosen.

The existing answerNext(QString) keeps its meaning. An empty path must map to an empty list, not a list holding one empty string, so it still reads as cancelled. A new QStringList overload queues several files. The export form then iterates chooseExistingFiles(dlgOpen). Its test calls FileDialogs::reset in cleanup, queues the two stored player paths, and checks that both rows appear.